Wave output has no test coverage for looping. If a chained source reaches its end while the output has looping enabled and a loop count set, nobody checks that the whole source plays again the right number of times, that OnLooping fires once per restart, or that Position resets at each audible restart. Users who loop short sounds rely on all three. Playback that stops early, a missed restart notification, or a position that keeps growing across passes should cause a test to fail.

So far the wave-out tests cover starving devices and empty sources, but nothing exercises looping. The test source, TChainSource, hands out its data and sets MoreBuffers to false once FOffset reaches the end and PromiseMore is unset. It never looks at the header's looping fields, so a looped playback through it would end after one pass. The first step is to give that source loop handling in the way a wave file handles it. When the data runs out and dwLooping is set, it decrements dwLoopsLeft if there is a count, stops once that count is used up, and otherwise rewinds FOffset, bumps a Loops counter, marks dwLoopRestarted and keeps MoreBuffers true.

With that in place I want two tests. The first uses a counted loop: 10 buffers of sine at 4096-byte buffers with LoopCount 2. It should produce exactly three copies of the source in the captured file, Source->Loops equal to 2, and OnLooping called twice. Comparing the whole capture against three concatenated copies catches both a dropped tail and an extra pass. The second uses an endless loop on a 100 ms sound with 10 ms buffers in millisecond time format. After at least three OnLooping events, it samples Position repeatedly and expects the value to stay non-negative and under 150. That means position counts from the most recently heard restart, not from the start of playback. The margin allows for buffers still queued in the device.

The endless test never stops by itself, so it must pump with a timeout and close explicitly. The counted test can wait for a natural stop with PumpUntilStopped.